The in-memory keystore takes far more heap per entry than the values it holds. Each stored value is its own growable byte buffer, so even an 8-byte version number or a tiny counter carries a separate allocation plus the buffer's bookkeeping. The table also keeps its full size after most of its entries are deleted. For large indexes held in memory, that overhead outweighs the data. Per-entry memory should be close to the size of the stored value, short values should need no separate allocation, and memory should be given back after mass removals. Observable behaviour must stay the same.

Today the keystore stores every value as a `Bytes` (a `std::vector<uint8_t>`) inside each `EntryTable` slot. Writes go through `StoreValue`, which assigns into `entries[key]` and replaces the buffer when the old one has spare capacity, so the store does not keep memory left over from a longer value. Readers get `const Bytes*` back from `Find`, `FindRange` (through `FindAll`) and `ForEach`. They either dereference it to copy the value out, or view it directly, as `BatchReadVariable` does.

The trimming in `StoreValue` only limits slack. It cannot remove the fixed cost of a vector header in every slot, or the separate heap block behind every non-empty value. Much of what this store holds is small: version words that are exactly 8 bytes, and the per-list counters that queries read. For those, the overhead is larger than the payload. The fix belongs in `EntryTable`. Its value type becomes its own `EntryTable::Value`, which keeps values of up to 8 bytes inside the entry and puts longer ones on the heap at their exact size. Writes go through a `Put(key, bytes)` that takes a span-like argument, instead of handing out a mutable slot. The table also lays itself out smaller when most entries are removed. Keeping the vector and tuning its capacity cannot get any of this, because the per-entry cost comes from the vector's layout itself.

In this file I alias `Stored` to `EntryTable::Value` and change every pointer type to match: `FindAll`, `FindForBatchRead` and its declaration in the header, and the `ForEach` callback in `GetAllKeys`. I drop `StoreValue` in favour of `Put`. `BatchPushItems` passes the row pointer and `values.cols`, and the other writers pass their `Bytes` directly. Where a caller needs an owned buffer, a small `Copy` helper builds a `Bytes` from the value's begin and end. That covers `GetItem`, `GetMap`, `BatchGetVariable`, the version reads that `DecodeVersion` consumes, and the entry kept across `DeleteIndex`. `BatchReadVariable` keeps its no-copy path through `view()`. `SwapItem` can no longer compare with `!=` against a vector, so it compares the view with `std::ranges::equal`. In `DeleteIndex` the kept value is re-stored with `Put` rather than moved into a slot.

Edge cases. `Stored` must still answer `size()` and `empty()` for `BatchSwapVariable`'s prefix match, and `size()` for the 8-byte version check. `BatchGetItems` still checks each value's width against the batch width. The pointers from `FindForBatchRead` must stay valid while `BatchGetVariable` copies in parallel. That holds as long as nothing writes in between, which the current flow already assumes. An 8-byte value sits right at the inline limit, and versions are exactly that, so the table's code at that boundary needs a careful look. Empty values are still never stored by the variable pushes, and `BatchSwapVariable` still erases on an empty new value.

Other callers of `EntryTable` that index with `operator[]`, or that expect `EntryTable::Bytes`, need to move to `Put` and `Value` too. I still need to search for them.

The table test should compare against `std::unordered_map` through random puts, overwrites and erases, with values sized on both sides of the 8-byte inline limit, so that both storage forms and the switches between them get exercised. A second test should store thousands of entries, erase most of them in bursts and store some again, checking after each round that every remaining key is still found with the right bytes. A heap measurement per entry would confirm that the memory actually goes down. On the keystore side, existing tests of swap, maps with versions and batch reads should pass unchanged.